The damaged-file test helper writes a PNG and then reopens it with QFile to read the bytes back, ignoring whether the open succeeds. It should get the freshly written bytes through the shared test-file helpers, so a failed read cannot silently yield empty data.

Today DamagedFiles::write calls TestFiles::writeImage to produce a 64 by 48 PNG, then constructs a QFile, opens it read-only without checking the result, reads everything and closes it. If that open fails, the bytes come back empty and the later truncation or chunk surgery quietly acts on nothing. The test would then probably fail confusingly, or pass for the wrong reason. It is also a second hand-rolled file read beside the helpers TestFiles already offers.

I'll chain the calls instead. writeImage's return value, probably the path it wrote, goes straight into TestFiles::head, capped at 1 << 20 bytes, which is far above what a 64 by 48 PNG needs. That drops the local QFile and the QFile include from this file. I still need to confirm that writeImage returns the path and that head reports its own errors. The damage switch stays as it is. The existing damagedResult tests cover this, since they depend on the damaged bytes being real.